When a fleet run finishes, its summary opens scrolled to the end and often shifted sideways. The user sees the last controller's line, not the counts that come first. The state column is wider than it needs to be while the address column clips, and the dialog is cramped overall. The summary should open at its beginning, fully left-aligned, and the table columns and window size should fit their contents.

In Finish, the FleetWindow appends the trimmed summary to summary_ with appendPlainText and then shows it. Appending leaves the cursor at the end of the text, so the view follows it to the bottom. A long controller line can also leave the horizontal scroll bar pushed to the right. The summary is written to be read from the top, counts first and then each controller, so that landing spot is wrong. I'll move the cursor to QTextCursor::Start and then set the horizontal scroll bar to 0. I set the scroll bar explicitly because moving the cursor alone probably won't reset a sideways scroll left over from a wide line. That needs the QScrollBar include. Clearing and re-setting the text with setPlainText would also land at the top, but it would drop anything appended earlier, so I'd rather keep appendPlainText and just reposition afterwards.

For the layout, kAddress goes from 140 to 150 and kState from 170 down to 150. kProgress drops to 110, kName stays at 150, and the last section still stretches. The initial size grows from 860x420 to 1000x440, which gives the stretched last column more room. Nothing else in the dialog depends on these widths that I know of. To test, finish a run whose summary has a line longer than the view is wide. After Finish, the vertical and horizontal scroll positions should both be at their minimum.